When a document has a syntax error and the DOM loader is the one that finds it, the tool reports only a line and column, with no reason. The stream reader does give a reason for the same kind of fault. I want those DOM syntax error reports to carry the stream reader's reason too, so users can see what is actually wrong. To get that reason, the stream reader has to be able to read the whole file without printing anything, and say afterwards whether it reached the end.

Right now `walk_stream` does everything in one path. It clears the captured log, begins the traversal and drops the start handle. It then calls `walkFrom`, which runs the walk, releases its state, ends the traversal, and turns any parse error or bad status into a message through `diag_explain` with the input name. Every failure therefore prints something. That suits the user-facing walk. It does not suit the diagnostics code, which needs to run the stream reader over a file only to learn the reason for a DOM syntax error (key 82) and then word the message itself.

My plan is to split out the silent part. `walkFrom` will return the status of the call that ended the walk. It no longer takes `input` and no longer explains anything. The parse error stays in the captured log. The setup moves into a small `beginWalk` that clears the log, begins the traversal and deletes the start handle. `walk_stream` keeps its current behaviour. It still reports a missing start element as `EXIT_NO_ELEMENT`, and any parse error or non-OK status still goes to `diag_explain`. A new `walk_stream_quietly` covers the whole document and returns true only when the status is OK and the log shows no parse failure. I could instead add a "quiet" flag to `walk_stream`, but the caller wants a yes or no plus the log, not an exit code. A separate function makes that clearer.

There is one edge case. `beginWalk` now deletes the start handle even when `gen__qtxmlif_begin_traversion` fails, where the old code returned before doing so. I need to check that deleting a handle that is still NULL is harmless. The quiet walk also clears the captured log. That is why `explainDomSyntaxError` copies the DOM entry before the stream pass runs. Its comment and the note on `diag_explain` need updating to say that syntax errors now trigger a second read of the file.

Tests should cover several cases. A malformed file should give the DOM position plus the stream reason when both readers stop on the same line. When they disagree, the message should carry the stream reader's own position in parentheses. A missing start element should still exit with `EXIT_NO_ELEMENT`. A well-formed file should make the quiet walk return true and print nothing.